The profile JSON tests check the reference record and the custom tail by bare byte offsets and widths: 20, 41, 446, 824, 376 + 184, 264 + 32, 356 and so on. Nothing ties these numbers to field names, so a wrong one is hard to spot, and a change to the layout means tracking down every literal by hand. The tests should name each field they read and get its position and width from one shared description of the reference layout. The checks themselves and their expected values should not change.

Today `ShowsTheReferenceFieldByField` builds two tables. One holds numeric fields as tuples of JSON path, offset and width, such as cameraMode at 20 with width 1 and sendTarget at 78 with width 2. The other holds text fields as path and offset pairs. It then checks the JSON from `shown` against `le` and `textAt` on the reference record. The tail checks also use raw numbers: `customOperators.1.mmsUrl` at 264 + 32 and `manualEntry.name` at 792. `ShowThenBuildRoundTrips` zeroes mail texts at 824, 872, 920, 968, 376 + 184 and 376 + 72, and then copies 256 bytes starting at 356 in the encoded file. A reader cannot tell which field any of these numbers means without the layout open next to the test.

I will key both tables by the shared reference layout, so each entry becomes a path and a `ref::At` that carries offset and width. The numeric loop will take its width from `f.width`, which removes the separate width column that could drift from the layout. Repeated structures go through the layout's helpers. For work-time slots that is `ref::workTime(1, ref::schedule::stopMinute)` and `ref::workTime(3, ref::schedule::weekMask)`. For the single mail server it is `ref::mailServer(0, ref::mailEntry::…)`, and for the operator it is `ref::operator_(0, ref::operatorEntry::…)`. Phone numbers and recipients use `ref::phoneNumbers(n)` and `ref::mailRecipients(n)`. I could instead write named local constants in this file, but that would only give the literals new names. It would not keep the test in step with the code under test.

The custom tail has no entry in the record layout. Its entries are 264 bytes apart, so I will add a small `tailText(entry, field)` lambda that reads `entry * 264 + field.offset`. Entry 1 with `operatorEntry::mmsUrl` should give 264 + 32, and entry 3 with `operatorEntry::name` should give 792. That holds only if `mmsUrl` sits at 32 and `name` at 0 within an operator entry, which I need to confirm in the layout. The 264 stride stays a literal here. It appears only in this helper, so one named place is enough.

In the round-trip test, the six zeroed offsets become the four recipients plus `mailEntry::senderAddress` and `mailEntry::account` of server 0. They must still resolve to 824, 872, 920, 968, 376 + 184 and 376 + 72, or seeds that passed before could now fail. The 356 is a file offset, not a record offset. It probably equals the mail server's record offset minus cameraMode's record offset, which would be 376 − 20, because the file seems to start where cameraMode does. I will compute `mailWords` that way, cast it to `std::ptrdiff_t` for the iterator arithmetic, and add a comment that it is a position in the file. The 256-byte span stays as it is.

Some constants stay put. `versionMark` still reads 16 bytes at 0. `reserved60` keeps its explicit 12 bytes but takes its offset from `ref::reserved60`. `profileKind` keeps width 2 but takes its offset from `ref::profileKind`. Those widths may not match what the layout records for a hex or header field, so I will leave them alone rather than guess. I also need to check that `ref::reserved106` has width 4 and `ref::sendTarget` width 2, since the loop now trusts the layout for those.

The tests should still check the same paths against the same bytes for both `setupV4.56J.bak` and `PROFILE.BIN`. That includes the backup-only fields, which are empty or -1 for the plain file. If any layout entry disagrees with the old literals, the per-path message will name the failing field.